Several test suites (sound, package, decors, video, maybe more) each build their own deeply nested XML string and each hard-code the refusal message "…: XML elements nested deeper than 256 levels". If the nesting bound or the wording changes, every copy has to be found and edited. The tests should share one definition of the deep input and of the expected refusal.

Today the sound test builds its input inline by appending "<a>" 200000 times. It then checks the Lua error twice: once for "kind identifier", and once for the literal "XML elements nested deeper than 256 levels". The package, decor and video tests repeat the same loop and the same literal, each joined to the name with ": ". That copies the reader's bound into at least four places. I'll add a small header that all of them include, with deeplyNestedXml() for the input and tooDeepRefusal(name) for the expected text. tooDeepRefusal should build the whole message, name followed by ": " and the nesting phrase, so the ": " moves out of the call sites. That is why the decors table drops its trailing ": ".

Merging the sound test's two separate checks into one search for the joined message is slightly stricter. It now requires the name to sit directly before the phrase, which the package, decor and video tests already assumed. The deep input must still go well past 256 levels, so the helper should keep the current 200000-element depth. Each test keeps asserting that its refusal names its own kind and identifier.